The listing and search arguments carry sort order and direction as plain strings, such as "manual" or "asc". A misspelled value compiles and only fails when it is checked at run time, or it slips into generated SQL unnoticed. The test helpers even paste the order string straight into a column name. Order and direction should be a closed set of typed values, with text turned into one of them once, at the edge. Code and tests should then say exactly which order they mean, and the compiler should catch mistakes.

In this search window test, order and direction are strings throughout. The reference query in byIndex builds its sort column by wrapping args.Order in double quotes, with "manual" as the one exception, which maps to the "order" column. The direction check is a string comparison against "asc". The search helper takes both as std::string. PagesAreThoseOfTheIndex loops over string literals and joins them straight into its SCOPED_TRACE. All of this depends on GetBooksArgs::Order and Direction being strings. Once they become enumerations, the file no longer compiles.

The root problem is that the type allows any text. validateOrder and validateDirection compare against literals at run time, and nothing stops a caller from setting "Name" or "size". An enum with an explicit unknown value fixes this. The validators become switches that return the error only for kUnknown, and request text is mapped to a value once, through OrderFromText and DirectionFromText. Tests and internal callers set Order::kName, Direction::kAsc and so on directly.

For byIndex, quoting whatever the caller passes no longer works, and it was fragile anyway. I use an explicit mapping: kManual to "order", kName to "name", and everything else to "modified". The fall-through means kUnknown would quietly sort by modified in this helper. That is acceptable because the helper only serves as a reference for valid arguments, and the tests only feed it the three real orders. Direction becomes a comparison with Direction::kAsc, and the direction for the After condition and the ORDER BY follows from that boolean. The column names must match what the production statement uses. The statement text tests expect "name", "modified" and "order" with the same subquery shape, so the reference and the real query should still agree.

The search helper now takes Order and Direction by value, and every call site switches to the enumerators. The loops in PagesAreThoseOfTheIndex need something printable for the trace, because an enum cannot be concatenated onto a string. I could add a to-string function, or reuse the spelling tables behind the text parsing. Instead I iterate over pairs of a readable name and the enum value, the same approach the listing test takes. That keeps the test's messages independent of the production spelling tables, and it adds no new public API just for diagnostics.

The same mechanical update applies elsewhere. The listing test's manual() helper and its page-concatenation loop, the statement text test's example and order table, and lookupReference all set Order and Direction. lookupReference moves to the shared byID helper instead of filling the arguments by hand. The "unknown order" statement test probably needs to set Order::kUnknown instead of a bogus string, and that still needs a look. Any other place that reads order or direction from a request should go through the text conversion, and I need to check that none still assign a literal.

The tests need to pin down the same things as before, now with typed values. Windowed pages must equal the index's pages row for row, for every text, all three orders, both directions, and page sizes 4 and 25. Pages of the "clustered" text sorted by name must still fall back to the index when a window misses them. Filters must apply the same way inside and outside a window under manual ascending order. Windows must appear only for often-found texts and never when First is unset. Because the reference column mapping is now written out by hand, these comparisons also check that each of the three real orders maps to the intended column.